The breadcrumb bar can only make one of its panes itself, the search box at the right. The main form has to build the history pane (back, forward, recent locations, up) by hand in a separate strip left of the bar, and there is no refresh button at all. We want the bar itself to offer the history pane at its left end and a square refresh button right of the crumbs, both following the bar's shell link. A caller should be able to replace what the refresh click does. The crumbs and the editor must stay clear of these panes. Separately, the drop-down should respect the bar's file-system-only and show-hidden settings, and left/right keys in it should move to the neighbouring crumb.

Today SetVisiblePanes only looks at bpSearchEdit. It creates or frees the search box and its splitter, and PlacePanes puts them at the right end. ClientArea then trims the right edge at the splitter. The history pane lives outside the bar. TMainForm builds a strip widget with an HBox layout, puts a TKivShellHistoryPane and the bar in it, and links the pane to the shell link itself. That keeps the two out of step: the bar has no idea where its left end is, and nothing can ask it for a refresh button.

I want the history pane and the refresh button to behave like the search box, made and freed by SetVisiblePanes. Both need the same create-or-free logic. If the pane is wanted and missing, create it as a child of the bar and show it. If it exists but is no longer wanted, delete it and null the pointer. I'll write that once as a small template in the anonymous namespace. It returns true only when it has just created a pane, so the caller can wire the new one up: give it the current fShellLink and, for the refresh button, the stored click handler. The search box keeps its own branch because it also has a splitter.

The panes must follow the bar's link. So SetShellLink forwards the new link to the history pane and the refresh button, as it already does for the search box. For the refresh click I keep a TRefreshClickEvent member, so a handler can be set before the button exists. SetOnRefreshClick stores it and copies it onto the button if the button is already there. Newly made buttons pick it up at creation.

Layout works like this. The history pane gets the bar's full height at x 0 and keeps its own width, since it sizes itself for its square buttons. The refresh button is a height-by-height square whose right edge meets the search splitter's left edge, or the bar's right edge when there is no search box. ClientArea then starts just past the history pane's right edge. It ends just before the refresh button if there is one, otherwise before the splitter. That way the crumbs, the folder icon and the inline editor all stay between them. Edge cases: any mix of the three panes, and turning a pane off again must free it and give the space back.

Other work goes along with this. The main form drops its strip and its own delete of the history pane, because the bar now owns it. It asks for bpHistory and bpSearchEdit and takes the pane from HistoryPane() for naming. The drop-down also gets two fixes. Before each Popup, DoDropDown passes fFileSystemOnly and fShowHidden so the menu lists the same kind of items the bar does. A new OnSideKey callback calls MoveDropDown, left or right, inside Guarded. The destructor must clear it along with OnClosed and OnItemClicked. The drop-down interface and its test fake need the two setters too.

The test should set up a bar with a link and all three panes. It checks that the history pane is visible, carries the link, and spans the bar's height at x 0. It checks that the first shown crumb starts right of it. It checks that the refresh button is square, carries the link, and sits after the combo rect and the last crumb but before the search box. A click must reach the custom handler exactly once. The editor's geometry must fall between the two panes. The pane's back and forward buttons must move the bar through the link.